The main form tests repeat the same setup in several places. Each test that needs a configuration entry fills every field of a configuration row by hand: rank, description, "Local" server connection, data path and web video. Two tests also turn off the login requirement on a second data set in their own separate ways. When the shape of a configuration entry changes, every copy has to be found and edited. The setup should be written once and reused, so each test reads as the behaviour it checks. The tests should still check exactly what they check today.

Today the fixture's setup opens the configuration table through a local reference and builds a ConfigurationRow field by field. It sets rank 1, "Sample Church", a "Local" server connection, the fixture's data path and UseWebVideo on, then appends the row and closes the table. TheCountsFollowTheSetOpened repeats almost the same block for rank 2, "Other Church" and the other set's path, and then moves to the first row. Both AnIncludedSetBringsItsOwnPreferences and TheCountsFollowTheSetOpened check that a second DataSetFixture is valid. They then open its dictionary with a qel::db::Connection and call DataSetUsers(db).setLoginRequired(false). Nothing is wrong with the behaviour; the problem is only that the same details live in several places.

I'll add two static helpers on the fixture. One appends a row for a given rank, description and data path to the already open configuration table, keeping "Local" and web video fixed, since every caller uses those. The other takes a second DataSetFixture, asserts it is valid and switches off its login. Opening, closing and positioning the table stay with the callers. SetUp opens and closes it, while the counts test opens it and then calls First(), so tying open or close into the helper would fit neither. I'll call ConfigurationTable() each time rather than keep a local reference. That probably returns the same table each call, and it's worth a quick check that it isn't building something new.

In the counts test, the inserted family record still needs a database connection after login is turned off. So that test keeps its own small block, which opens the dictionary again and runs only the INSERT into FamilyRecords. The helper's connection is closed by then, which should be fine for SQLite, since the two connections don't overlap. The preferences test loses its inline block entirely and keeps its loop over the two folders and area codes unchanged.

One edge case needs care. The validity ASSERT_TRUE now sits inside a helper. A fatal failure there ends only the helper: the test is still marked failed, but its body keeps running against an invalid set. Today the same assertion stops the test body at once. If the extra noise turns out to matter, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. For a fixture that should always be valid, I'm content to keep the plain call for now.

No test gains new expectations, so the proof is that the existing suite passes as before. SetUp must still produce a working first set, so the session starts as it does today. The counts test must still show "Families/Names : 3/6" before switching sets, and must find the second row when the open-file dialog appears. The preferences test must still keep area codes 111 and 222 apart between its two sets.